Calling setTheme on a WApplication today only swaps the stored theme pointer. Widgets that are already on the page keep the classes of the old theme, and the page never links the new theme's style sheets. Switching themes at runtime, for example from no theme to Bootstrap 5, should restyle every widget that has rendered and load the matching CSS. Setting the same theme again should do nothing.

Right now setTheme assigns state_->theme and stops there. Nothing marks widgets dirty and nothing tells the next response that the style sheets changed. The widget tree also keeps its own theme pointer, and it probably still points at the old theme, so even a fresh render would give out the old theme's classes. My plan for setTheme: return early when the theme is unchanged, point tree.theme at the new one, set a themeChanged flag in ApplicationState, and mark every widget in tree.byId dirty through dom::Renderer::markDirty. Each widget then rebuilds its element and sends only what differs. That is simpler than working out which classes each theme adds. I put the new theme in place with std::exchange and keep the old one in a local, so it is released only after state_ is consistent. Its release might run other code, such as a binding's reference.

Other changes follow. hasPending has to include themeChanged, otherwise no update goes out. A free function, themeStyleSheets, turns the theme's WLinkedCssStyleSheet list into StyleSheet entries with link and media, and returns an empty list when there is no theme. I also add resourcesUrl, returning "/resources/", since themes probably need it to build their links. Whoever writes the response still needs a look: it has to send those sheets and clear the flag. Tests should check each widget's classes under each theme, and check that a theme change after the first render sends the differing classes and the new links.